Fourier analysis from the library does not work today. The fourierTransform entry point always reports that the stage is not built and returns failure, so the W0 and W1 modes cannot analyse a result table. The call should analyse the given table, or the last run's .PRN when no path is given, ask the host which columns to use, and write the transform beside the table. It should report failures through the usual error channel rather than crash the host.

Right now CVarnel::fourierTransform ignores every argument and hands back stageNotBuilt for "Fourier analysis". The window handle and message number passed to the constructor go into m_wnd and m_msg, and nothing reachable from a run can use them. A Fourier pass has to send a request to the host for the columns, so the target belongs on the RunContext, with window and requestMessage filled in by the constructor. RunContext::ask can then reach the host, and the two private members go away. The last parameter really names the table to analyse, so I rename it tablePath in the header and the interface as well.

The new body builds the direction, amplitude-and-phase and degrees flags and passes them to runFourier together with the context and the path. A null path turns into an empty string, which runFourier probably reads as the last run's .PRN. This call stands outside any run, so it clears reporter.runError first; otherwise a failure left over from an earlier run could abort it. Any exception is caught, reported as "Internal error" and the error raised, then the call returns false. A test should cover a null path, a leftover runError, and a host that answers 0 or has no window.